The tooltip for the "Mean abs. diff." statistic column describes the value as "Average of |predicted − measured|". The vertical-bar notation is terse and can be misread or render poorly in a tooltip. It should spell out "absolute value" in words, so every reader understands what the column measures.

Each entry in kStatisticHeaders pairs a column header with a tooltip. The tooltip for the mean absolute difference column uses mathematical bar notation, |predicted − measured|. The neighbouring entries describe their quantities in words ("Average of predicted − measured", "Standard deviation of predicted − measured"), so this one stands out. The bars are also easy to mistake for separators or rendering artifacts. I will rewrite the text as "Average of the absolute value of predicted − measured, in the data's unit." That matches the wording style of the other tooltips and keeps the trailing unit phrase they share.

The header string with its %1 placeholder stays as it is, so the unit substitution is unaffected. Other tooltips may use the same bar notation, for example where the relative errors are described; that still needs a look so the wording is consistent. If a test compares the tooltip text, its expected string must be updated. A useful check is that this tooltip no longer contains a '|' character.